If another program renames a file over Roster.mdb while a roster import is running, the import quietly finishes as a success. Its rows went into the old file, and later exports read the replacement as if it were the new roster. The user should be told, and the outcome should make clear the import did not land.

Today the readers finish an import by closing the reader's row set and connection and reporting Imported. No step checks whether the path still names the file the connection opened. SQLite refuses to write more through its open handle into a file that has moved. When a file is renamed over Roster.mdb, the import's rows end up in the displaced file and the replacement is never touched. I want one closing step that asks the connection, through SQLITE_FCNTL_HAS_MOVED, whether the file moved. It has to ask before closing, because the handle is gone afterwards. If the file moved, the step logs a warning, hides the progress display, shows message 404 as a critical box and returns a new DatabaseReplaced outcome.

Putting this into the shared ReaderSteps, instead of a check in each reader, gives every reader one exit path. Each reader's final close probably still needs to switch over to this step, and callers need to treat DatabaseReplaced like the other failure outcomes so that no export follows. A file copied over in place counts as the same file and is not flagged. Tests should cover a normal close returning Imported, and a rename-over during an open connection returning DatabaseReplaced with the replacement left untouched.